After adding notes through the note sheet, the active collection list only shows one more row than before. Nothing puts the user on the note they just created, so they have to hunt for it. When one note is added, the list should open the folder for that note's type within its collection and select the new note.

Today the test for adding notes through the sheet checks, for the list, only that the active list view's item count grows by one over the earlier row count. That checks that something was saved, not that the user lands on it. The behaviour I want is that after a single note is saved, the active list view shows the folder for that note's type within its collection, with the new record selected. The frame code that refreshes the list after the sheet closes has to navigate to that type folder and select the ID that was saved. That code is in other files and still needs a look. The test in this file should pin the outcome down rather than the mechanism.

In the test I look up the highest ID in [My Collection] for CollectionId 1 and TypeID 2, and take that as the added note. The list's item count must equal the number of rows for that collection and type, not the old count plus one, because the view is now filtered to the folder. I still assert that the earlier row count was non-zero, so the setup is known to have loaded a list. Then I call SyncSelRecordSet and require that the selected record set exists and that its GetID matches the added ID. That needs the displayrecord header.